Batch rendering with `--accidents` is slow: accidents render one after another even on a many-core machine. Every WAV comes out as 32-bit float, though many users want 16- or 24-bit files. The 16-bit files need dither, and a render must still reproduce exactly from its seed. A folder of numbered files is hard to audition; a browsable overview of the batch is wanted. A batch should also survive one bad accident instead of failing outright. I'd like a `--jobs N` and a `--bits 16|24|32f` option, along with help text that describes all of this accurately.

Today `parseRenderOptions` accepts a fixed set of options, each taking exactly one value, and `--jobs` and `--bits` are not among them. The help text from `renderUsage` says the render pass always writes 32-bit float stereo WAV. It defines exit statuses 0, 2 and 130 only, so there is no word for "some of the batch worked". Both new options have to join the `known` list, or the parser rejects them before my code sees them.

For `--jobs`, the default is the machine's core count, clamped with `jlimit` between 1 and `maxJobs`. The help says that limit is 256. An explicit value goes through `parseUnsigned` with `maxJobs` as the ceiling, and I reject zero separately. The failure message names the accepted range and quotes what the user typed, like the other option errors. A value of 1 has to mean strictly sequential, in order. Each accident already starts from a fresh plug-in, so the content of every file should not depend on N. That invariance is the main thing I want the help to promise and a test to hold.

For `--bits` I use a small string-to-`SampleFormat` map instead of a numeric parse. "32f" is not a number, and I do not want "32" or "8" to sneak in as integer formats the writer may not offer. An unknown value fails with a message listing 16, 24 and 32f. With no `--bits`, the format is left alone, so it should stay 32-bit float. I still need to confirm the `ParsedOptions` default for `format` is `float32`.

The conversion rules belong in the help because they affect the audio. 24-bit rounds each sample to the nearest step. 16-bit gets TPDF dither, the sum of two uniform values, at most ±1 step. The dither generator is seeded from the recipe's seed so a render stays reproducible. A sample beyond full scale is held at the extreme value, never wrapped, and counted in the report's warnings. So the report's member list in the help gains "warnings", and I point to a schema file for the full member list; I need to make sure that file exists and matches.

Parallel workers share one console. `ConsoleProgress` therefore gets a mutex around `advance`, `finish` and a new `setLabel`. It also gets a `printLine` that erases the progress bar before writing a message, so error lines and the bar do not interleave. Batch mode also writes a PNG waveform per accident and an `index.html` contact sheet that works offline. One failed accident should not discard the finished ones. That needs a new exit status 1: each failure is named on stderr and the finished accidents are kept and listed. The 130 wording changes to "an unfinished render", because several renders may be in flight when interrupted. The usage synopsis and examples must show both options in the right forms: `--bits` in both, `--jobs` only with `--accidents`.

Tests should cover the parser edges:
- `--jobs 0` and `--jobs 257` fail, and `--jobs 256` is accepted.
- The default lies within 1 and 256.
- `--bits 32` and `--bits 8` fail, and each accepted string maps to its format.

Beyond parsing:
- A batch with `--jobs 1` and one with `--jobs 4` should produce byte-identical files.
- Two 16-bit renders from the same seed should match exactly.
- An overdriven input should clamp and leave a warning.
- A partly failing batch should exit with 1 and keep its good files.